Nothing tests that the HTTPS client refuses a server that speaks only TLS 1.1. Today such a connection probably fails anyway, but possibly only because OpenSSL's default security level rejects it, and a lower level in the system's configuration would remove that. Add a hostile-server case showing the client itself offers nothing older than TLS 1.2, so the refusal does not depend on system settings.

Today `HostileServer::incomingConnection` gives each socket the certificate and key, sets `VerifyNone`, hooks `readyRead` and starts server encryption. It never limits the protocol version and never records why a handshake failed. So the only evidence a test has is the client's error code. That code would be the same whether the client refused to offer 1.1, or the two sides agreed on 1.1 and OpenSSL's security level then rejected the server's signature. I want the server to report the reason from its own side.

I'll add a behaviour to the enum in the header. For that behaviour, the server's `QSslConfiguration` is set to `QSsl::TlsV1_1`. OpenSSL 3 refuses 1.1 at its default level on either side, so the server also lowers its own level through the backend option `CipherString` set to `DEFAULT:@SECLEVEL=0`. That leaves the client's settings as the only thing that can refuse. I'll connect `errorOccurred` and keep only `SslHandshakeFailedError`, so ordinary disconnects don't add noise. Each such error's `errorString` goes into a new public `QStringList` on the server. In `act` the new behaviour answers the same way `Answer` does. If the handshake ever succeeds, the request gets a normal reply, and the expected handshake-failure code and zero request count catch it. The test should check that client failure and zero requests. It should also check that the server saw exactly one handshake error and that it mentions "unsupported protocol", meaning no version was in common.